The library's public constants still use the shouty all-caps style: the FT8/FT4 frames, the tone offset tables, the SIMD level list, the LDPC sizes, the FT4 XOR vector and the data-symbol marker. That clashes with the snake_case used everywhere else. Rename them to lowercase snake_case so callers, tests and benchmarks read consistently. Behaviour must not change.

Today this test picks FT8_FRAME or FT4_FRAME and FT8_TONE_OFFSETS_HZ or FT4_TONE_OFFSETS_HZ according to the mode. It then loops over kSimdLevels, skips any level where simd_level_available is false, and compares decide_data_tones at each level against literal_demodulate. These names are among the outliers in a codebase that otherwise uses snake_case, and the k-prefix on kSimdLevels is a third style again. I'm renaming them to ft8_frame, ft4_frame, ft8_tone_offsets_hz, ft4_tone_offsets_hz and simd_levels. I'm not keeping the old spellings as aliases, because that would leave two names for one thing and the old style would linger.

The rename has to reach every user at the same moment, or the build breaks. That means the benchmarks, the SIMD-variant tests (which also use DATA_SYMBOL and codec::LDPC_N), and the tone codec, which uses LDPC_N, LDPC_K and FT4_XOR_VECTOR and has explicit instantiations on FT8_FRAME and FT4_FRAME as template arguments. The declarations in the headers need the same rename, and that still needs a look. No new test is needed. The existing checks, where every SIMD level matches the literal model and the portable bits, must pass unchanged, because nothing in them is behavioural.